The identity tests for each plug-in compare what the plug-in reports (info record, extended info, parameter table, starting values) against a per-plug-in table of expected values. That table, its parameter entries, the lookup and the fixture member are all called "spec", which reads as if they described how the plug-in works rather than what it should report. I want these names to say plainly that they hold expected identity values, used the same way throughout the file. Test behaviour and coverage must stay exactly as they are.

The file holds a static table returned by `allPlugins()`. Each entry is a `PluginSpec` with a name, a four-character unique ID, a minor version, a description, the version text that follows the name on the About line, and a vector of `ParamSpec` (parameter name and default). `specNamed` finds an entry by name or throws, and the `Identity` fixture keeps the result in a member called `spec`. `InfoRecord`, `ExtendedInfoRecord`, `ParameterTable` and `Lifecycle` each read `spec.` fields and compare them with what the host gets back from the plug-in. `AllPlugins.UniqueIdsDiffer` loops over the same table with a loop variable also called `spec`.

The trouble is the word. "Spec" suggests a description that drives the plug-in, when really these are the values the tests expect the plug-in to report. A line such as `EXPECT_EQ(info->PluginMinorVersion, spec.minorVersion)` does not show at a glance which side is the expectation. The fixture is already called `Identity`, and every field in the table is part of how a plug-in identifies itself to a host. So I am renaming the struct to `ExpectedIdentity` and the parameter entry to `ExpectedParam`. The lookup becomes `expectedIdentityNamed`, and the fixture member and loop variable become `identity`. The assertions then read as "reported value equals identity value".

I could rename only the types and keep `spec` as the member name, since that would touch fewer lines. But a variable named `spec` of type `ExpectedIdentity` keeps the old vague word at every use, and those uses are where it matters. A comment on the struct would not help where the fields are read either. A full, consistent rename is the only version that actually improves the assertions. The table contents, the `kZoom`/`kV3` style string constants and the order of the entries stay untouched.

There are a few small points to check. A member named `identity` inside a class named `Identity` is fine in C++ because the case differs. The fixture still declares `identity` before `host`, so the lookup and its possible throw still happen before the host loads the plug-in, as they do now. The local `std::string name` copies in `InfoRecord` and `ParameterTable` do not clash with anything new. `expectedIdentityNamed` keeps the same "no plug-in named" runtime_error text. Everything sits in the anonymous namespace, so no other translation unit can refer to the old names. Still, I should grep the project for `PluginSpec`, `ParamSpec` and `specNamed` in case a helper header or a second test file uses the same names. If one does, it is a separate thing and should not be renamed blindly.

Nothing else has to change for behaviour. The unrelated test additions elsewhere (registry unlinking, 16-input records, wrap reciprocals) do not depend on these names. The CMake target and the way `pluginUnderTest()` picks the plug-in stay as they are.

Since this is a pure rename, no new test is needed. What has to hold is that the file compiles and every existing case runs the same assertions against the same values for each plug-in. That means the ID and name padding to 16 bytes, the major version of 3 and the listed minor version, the About prefix, the parameter names and defaults with FF_FAIL at index `count`, "FX Amount" as the last parameter, the defaults at both 24- and 32-bit depth, and distinct unique IDs across the family. I will run the identity suite for every plug-in in the table, not just one, to make sure no fixture instantiation broke.